The tests compare two runs of the ledger core and describe its state by walking the core's items. Today that walk uses a hand-kept list of names and member pointers, which sits apart from CoreState. A member added to the state but left off that list goes unnoticed, and a comparison can then pass while that item differs. What is wanted is one list of every item of the core state, each named once, with record fields carrying their own names. A test should fail with the location of any item of CoreState that the list leaves out.

At present the descriptions of a core state rest on tables of Named entries, kNumbers and friends, each pairing a string with a member pointer into CoreState. They live away from the struct and are kept by hand. Record fields have no names of their own, so whatever names them has to carry a parallel list. Nothing ties these tables to the members CoreState really has. A forgotten member is silently skipped by both the comparison of two runs and the descriptions.

I plan to put a single forEachItem template beside CoreState. It calls visit(name, item) for each member in declaration order, using a stringizing macro so a name cannot drift from its member. Records get a NamedField constructor so each field knows its own name, and Record::name(f) returns it, 1-based and empty where none is given. The layout code moves into layOut so both constructors share it. The describer and the comparison then walk forEachItem in place of the member-pointer tables. Keeping the member-pointer tables and adding a static count check would be weaker. Counting members of a struct is not portable, and a count says nothing about which member is missing.

The test is the part that needs care. I cannot reflect over CoreState's members, but I can watch its construction. I build it twice with placement new, into static buffers prefilled with 0xA5 and 0x5A. Any byte that differs from its fill in either copy was written by a constructor. Using two patterns catches bytes that a constructor happens to write with the same value as one fill. Each such byte must then lie inside a listed item's extent. For a Record, each field is counted with sizeof(mq::Number) or sizeof(mq::Word), chosen by isNumber(), and RecNo is added under the record's name plus "_NO". A field with an empty name also fails, since every core record should now be named.

Not every written byte is an item. A01_Members and the _Record_NO references are stored as pointers. So a byte is also accepted if its aligned word, read with memcpy, equals the address of some listed item. The word must fit inside the struct. Padding is never written, so it passes without comment. Bytes inside std::string or vector members are covered, because those members are listed whole with sizeof.

On failure the test reports the first unlisted byte and the listed item that ends nearest before it. That points the next maintainer at the member to add. I also require more than 100 items listed, so an empty or truncated walk cannot pass simply because nothing is in the list. The two objects are destroyed explicitly at the end. The describer's own output should probably be checked again once it walks forEachItem. Its item order now follows the members rather than the old tables, and any expected text in tests may need a look.